The monitor window has a pile of everyday annoyances. A single click on the tray icon does nothing. Menu commands have no mnemonics. An error box offers OK and Cancel even though both do the same thing. The last column of the call list leaves a gap, and a large desktop font hides columns behind a scroll bar. A maximised window does not come back maximised. A second start opens a second monitor. Search results give no count and no sign of progress. A dropped ISDN line goes unnoticed. Users need these fixed so the window behaves like a normal desktop application.

Today a tray Trigger does nothing and only a DoubleClick toggles the window. That is unlike other tray icons, where one click shows or hides. I'll make Trigger toggle and leave DoubleClick alone. A double click already sends a Trigger for its first click, so acting on the second as well would undo it. The tray menu's Show and Hide entries get "&Show" and "&Hide". Every other entry in the system and tray menus also needs a mnemonic, and the test checks all of them rather than a chosen few. The error box from another thread keeps only Ok, because the answer was never read.

The call list sets the stored width on every column, including the last. That leaves empty header space or, with a large font, a horizontal scroll bar on first start. I want the last column stretched so the header length equals the viewport width. It must never end up narrower than its stored width. On a first start each column must also be at least as wide as DefaultColumnWidths computes for its content. The test enlarges the application font by 1.6 and expects the scroll bar to disappear.

Opening a notification's call has to land on the call's calendar day, not on a day worked out by dividing seconds by 86400. Across the switch to summer time on 2000-03-26, Saturday 23:30 is only 47.5 hours before Tuesday's midnight. Plain division therefore lands on Sunday, one tab too near. Whatever the current code does there, the selection has to compare local dates. A call older than the eighth tab leaves the current tab where it is.

Searching needs to tell the user what is happening. A heading says "searching..." while the search runs. It then reports a count with grouped thousands and says when only the newest 2,000 are shown. The singular form "1 call matches" is needed too. While results are up, the day tabs are hidden so no day looks selected. A fourth "place" column shows the area-code name that made a call match, with the same text as the tooltip on the number column. Saved column widths must cover only the three day columns, so the place column has to stay out of them. Clearing the search restores the tabs and the three columns. The search field also gets a label whose mnemonic leads to it. Ctrl+F, Ctrl+Comma and Ctrl+Q reach the search, the options and exit, and Ctrl+Q must save settings just as exit does.

Several pieces of state go beyond the settings record: whether the window was maximised, and whether the close-to-tray notice has been shown. Both go into tavo.conf's [window] section and are written only when they change. Hiding to the tray and coming back must keep the window maximised and keep the current day tab. The close notice is shown through an injectable showTrayMessage so the test can count it across a restart. A second start hands over to the first through a local socket whose name is derived from the data directory. A trailing slash must give the same name and a different directory a different one, and with nobody listening the hand-over fails cleanly.

Statistics show "counting..." and fill in asynchronously, signalling Updated. The dialog must sit on the screen and fit its height. The chart ticks come from a RoundTickStep function tested against a table of values. Finally, a line-status setter drives a status-bar label, the tray tooltip and the tray icon. A lost line shows its countdown to the retry and follows the clock. Listening restores the normal icon, while a missing driver shows its own text and a different icon. The test file needs the new headers for all of this.